Each 3D page test class (tst_ThreeDInput, tst_ThreeDSwitch, tst_ThreeDPage) keeps its own ThreeDWindow, window pointer, initTestCase and cleanupTestCase, all nearly the same. I want one shared place that opens the window before the first test and closes it after the last, so new 3D tests don't copy it again. One test must still be able to open its window its own way.

Today each of the three test classes holds an ovtest::ThreeDWindow m_main and a QQuickWindow *m_window. Each has initTestCase, which verifies m_main.open() and copies m_main.window, and cleanupTestCase, which verifies m_main.close(). tst_ThreeDInput differs. It opens at 900x700 with a setup callback that installs PointerDeviceTypeDetection and makes the touch device. After that it sets theApp->setUiControlsTimeout. The close step is where a QML warning that no test took fails the run, so it should stay in cleanupTestCase.

I'll add a QObject base, ThreeDWindowTest, next to ThreeDWindow. It holds m_main and m_window as protected members and has the two private slots. A protected virtual openWindow() defaults to m_main.open(). tst_ThreeDInput overrides it, and it sets the timeout only if the open succeeds. I choose the virtual hook over keeping per-class initTestCase so that the open, the pointer copy and the close stay in one place. The base needs Q_OBJECT in a header, so each test source must include "moc_ThreeDWindow.cpp" after its own moc. The three suites should run as before, and the input test should still get its touch device.